Several test files place a GoogleTest assertion, with a streamed failure message, directly under a brace-less `if`. Compilers flag this as an ambiguous `else`, because the assertion macros expand to their own if/else. That noise hides real warnings and would probably break a build that treats warnings as errors. The tests should compile warning-free, with exactly the same checks and messages.

In `ExpectControls`, in `MainWindowHoldsEveryControlOfBothPages` (the `img_head` check guarded by `restest::HaveCustomControls()`) and in `MainWindowAreasHaveTheirSizes` (the height check guarded by `size.height()`), an `EXPECT_TRUE` or `EXPECT_EQ` is the whole unbraced body of an `if`. The gtest macros expand to an `if`/`else` of their own, so the outer `if` ends up with a nested `else` that GCC warns about under -Wdangling-else. The checks run correctly today, and the problem is only the diagnostic. The skins tests in another file have the same pattern, including two back-to-back guarded expectations inside a lambda, so they need the same treatment.

I'll add braces around each such body. A pragma that silences the warning would hide real cases elsewhere. Folding the condition into the assertion, for example `EXPECT_TRUE(!found || ...)`, would change the failure output and make the intent harder to read. Braces keep every condition and streamed message exactly as they are. The unbraced `for` loop over ids 2001 to 2004 has no outer `if`, so it has no dangling `else` and can stay as it is. Test behaviour does not change, so no new test is needed. What should hold afterwards is a clean compile of these files with the warning enabled, and the same pass or fail results as before.